The calibration log loses information about odd radios. When the radio's low voltage byte matches none of the levels the radio defines, the line written to calibration.log shows only whatever low voltage value was decoded. The raw byte is missing, so the log cannot show what the radio actually held. Each such line should also give the byte, in hex, and say that it names no defined level. Separately, the standard backup folder should fall back to ~/.local/share when $XDG_DATA_HOME is relative, as well as when it is unset.

Right now BackupFolder::calibrationLine takes a PowerCalibrationValues and prints the time, low power, high power and low voltage. appendCalibration builds its line the same way. By the time a caller holds PowerCalibrationValues, the fact that the low voltage byte was undefined is gone. So the log line cannot say so. I'll change both to take a CalibrationReading, which carries the values plus an optional unnamedLowVoltage byte. calibrationLine keeps the existing text unchanged and, when that optional is set, appends " (byte XX, no defined level)". XX is the byte as two uppercase hex digits, zero-padded, so a byte of 5 reads "05". The header comment on appendCalibration should spell this suffix out.

Every caller of appendCalibration and calibrationLine has to pass a reading now. I still need to find them and make sure they build the reading where the raw byte is available, probably in the calibration read path. For standard(), the folder currently comes from QStandardPaths::writableLocation(GenericDataLocation) with /qv3307/backups appended. I'll route it through UserFolders::dataHome() instead, so the rule of ignoring a relative $XDG_DATA_HOME lives in one shared place. Adding another QStandardPaths call here would only repeat that rule. The QStandardPaths include then goes, and the header comment should mention the relative case.

Tests should pin down a few things. The line with no unnamed byte must stay exactly as before. A reading with a small byte value must produce the zero-padded uppercase form. A byte above 0x9F must confirm the letters come out uppercase. A standard() test with XDG_DATA_HOME set to a relative path would belong with the tests for UserFolders.